The Options page lets the user set the encoder path, but not how many files are encoded at once. Every interactive run encodes one file at a time, which wastes time on machines with several cores. Users want a choice of 1 up to a fixed maximum, or an automatic setting that uses one encoding per processor core. The choice should come back at the next start, go back to one at a time when "Default settings..." is answered Yes, and survive a settings file that holds odd values.

The settings loader reads the main section into ProgramSettings: window geometry, output options, the encoder path, and switches such as bMultipleInstances. Nothing in it covers concurrency. SaveInfoToIni writes only what the struct holds, and RestoreDefaultProgramSettings resets only the output options and LameExe. To carry the Options page's new list across sessions, this file has to read, write and reset a cbSimultaneousEncodings value. 0 means one per core, 1 to MaxSimultaneousEncodings is a fixed count, and 1 is the default.

For reading, I want a small helper built on readOptionalInteger. That way hex or other forms the profile parser accepts still work; the test file writes 0x4. A missing or unparseable key gives 1. A negative value also gives 1, because it is meaningless, and I don't want it silently becoming the "automatic" 0. A value above the list's last entry is capped with std::min to the maximum rather than dropped, since the user plainly asked for many. Zero passes through untouched. Writing is a plain writeInteger next to the other main-section keys, and the defaults reset sets 1. The header comment for RestoreDefaultProgramSettings needs to mention this too.

Outside this file, the Options page needs the combo box. The main window needs a getter and setter, with the setter clamping defensively. The interactive session has to apply the value at start and collect it at close. Tests should pin down three things: a stored 0x4 shows "4" and picking automatic saves 0, the list has 17 entries ending at 16, and the chosen index reaches the run options. It would also be worth checking that negative and oversized stored values load as 1 and 16.